The batch tokenizer reads the first character of every token and then pushes it back into the stream buffer so that the number, identifier or punctuation reader can take it again. When the underlying buffer refuses the put-back, the stream is marked bad and tokenizing stops, even though the input itself is fine. Every token also pays for a round trip it does not need. The tokenizer should read any valid input from any stream buffer, whether or not that buffer supports putting characters back. Token text, numeric values and positions must come out exactly as they do today.

Today `batchToken_t::read` takes one character from `source_t` and sets `position_` from `source.position() - 1`. It returns early if the stream is not good, and otherwise calls `source.putBack(c)`, which uses `buffer.sputbackc` and sets `badbit` when that fails. It then dispatches on the character class. `readIdentifier` and `readPunctuation` start by calling `in.get()` again. `readNumber` starts with a zero value and leaves the first digit to `takeRun`. The put-back exists only so that each reader can re-read a character that `read` already holds. It depends on the buffer keeping a put-back position, which not every `streambuf` has to provide, and it costs a buffer call per token in a path built to avoid exactly that.

I will pass the character along instead. Each reader gets an `int first` argument and starts from it. `readIdentifier` pushes `first` onto `text_`. `readPunctuation` uses `first & 0xFF` as `c1`. `readNumber` seeds `value` with `first - '0'` and appends `first` to `text_` before the `takeRun` over the remaining digits. Another option is to keep the put-back and only drop the `badbit`, but then a failed put-back would silently lose the character. Peeking before dispatch is not workable either, because `position_` and the good-state check already rely on the character having been taken. Passing the character on removes the need for put-back altogether, so `putBack` can go. The comment on `source_t` also needs to stop listing putback among the operations it mirrors.

Edge cases. `first` is never EOF, because the early return handles a stream that is no longer good. A single digit seeded into `value` cannot reach any overflow limit on its own, so `tooLarge` logic that runs inside the loop over later digits still sees the right running value. `text_` must receive the first digit before the run, so the order of the text stays the same.

The private declarations in the header change to the new signatures. The fuzz harness deals with the token-level put-back, which is a separate thing, and it probably deserves a look to make sure it still holds. Tests should pin down three things. A buffer whose `pbackfail` always fails must still tokenize numbers, identifiers and operators. Single-digit and multi-digit numbers must give the right `value_` and text. Token positions must stay unchanged.